The seam-blending test checks only that the pasted piece takes on the surroundings' tone and that nothing outside the piece changes. It would still pass if blending washed out the piece's own detail, or replaced it with the photo that was underneath. We want the test to also confirm that the piece's texture survives blending and only its overall tone shifts.

Right now TheSeamTakesTheSurroundingsToneAndNothingOutsideChanges compares mean luminance over the coverage. The plain paste must differ from the piece's original tone by more than 20, and the blended result must be within 12. Then it counts changed pixels outside the piece. A mean says nothing about structure, so a blend that smeared the piece flat, or leaked the old photo back in, could still pass. What I need is a measure of whether the blended result and the plain paste differ only by a smooth field, which is what a tone correction should produce.

I'll take the luminance difference between two images and average the absolute 4-neighbour Laplacian of it. I'll sample only where coverage is fully 255 and keep a 2-pixel margin so the stencil stays in bounds. For blended against plain this should be small. Photo against plain gives a natural yardstick, since there the difference is a whole different face. I'll require the first to be under 0.25 of the second. A relative bound avoids tuning absolute numbers to the fixture. The max(1, n) guards against an empty coverage. No production code needs to change for this.